The modem dialog tests are spread over many small cases, and each one starts its own emulator line and opens its own dialog just to check one detail. Checking what the number field accepts needs a dialog that has nothing stored, and the empty-number case already opens one. The split-reply case repeats the whole dial-to-connect run that the connect case already covers, only at a different line setting. I want these folded into fewer cases that cover the same behaviour, and the connect case should meet replies split across reads at its own speed.

Each case in the modem dialog suite calls Line() to start the emulator and Dialog() to open a fresh dialog. The empty-number case checks that Dial is disabled and that the status reads "Enter phone number...", then clicks Close and expects Rejected with no messages. A separate case sets everything up again only to type "555-0100", insert "\rATH1", and check that 80 nines are cut to 64. The connect case runs at --speed 14400 and checks that a Connect accepts the dialog and stores "555 7777". Another case repeats a full dial at --split 300 and checks only Accepted and "Connected". The setup is duplicated while the coverage overlaps.

For the first pair I move the field checks into the empty-number case, after the Dial and status checks and before the Close. The Close has to come last because it ends the dialog. This also tightens the Close check. The field now holds 64 nines when Close is pressed, so the case pins down that closing before any dial still ends with Rejected and shows no message even when the field has a number in it, and not only when it is empty. I rename the case to say that Dial waits for dial characters. The comment about the field, that it takes dial characters only and no more than the store holds, stays as an inline note.

For the second pair I give the connect case's line both "--speed" "14400" and "--split" "300" and drop the separate case. The connect case already asserts Accepted, the status and the stored number, so the split path is covered by stronger checks. One edge still needs a look. The old split case waited up to 60000 ms for the dialog to close. I need to confirm that the wait in the connect case allows enough time when replies arrive in pieces at 14400. If it does not, I raise its timeout to match instead of making the test flaky.

Other suites are being consolidated the same way, for example the startup and connection tests. The point is to run fewer app and emulator starts without losing any assertion. So I check that every expectation from the dropped cases now lives in a surviving case: the rejected control characters, the 64-character cap, Accepted, "Connected", and the number being stored.